When a new user answers the first-run greeting while their chosen stats network cannot be reached (for example no connection, or a time-out), that answer is lost. The program falls back to the built-in player and the user is never followed. The answer should be kept across restarts and looked up again until the network responds. Only then should the program switch to that player.

Today the greeting's answer lives only in memory. If the player search fails in transport, nothing records who was asked for or on which network. The other code is being changed to hold the pending name and network in two new string fields on TSettings. The passes in another file retry the lookup at each start and pass, and clear both fields once the search gets a reply. For that to survive a restart, this settings file has to persist the fields. LoadPlayers reads them from the settings section, and WriteSettings writes them back. I could keep them only in memory, but the whole point is retrying at the next start, so they must go through the ini file like the other settings.

I follow the pattern of Language and the other plain strings. ReadString with no default, and writeNew with an empty default, so an empty value probably leaves no key behind once the lookup succeeds. The key names mirror the field names. A test should fault the search endpoint, check that the answer is kept while the built-in player is used, then restart with the network working and check that the user is found and the pending keys are gone.